When V7 Control is started a second time with options such as --simulate, --trace, --page or --screenshot, the running copy is brought forward and the new one quietly exits with status 0. The options are silently dropped. Scripts and users need a clear message and a nonzero exit status in that case.

Today Application::Start returns false both when another copy already runs and when the single-instance check fails. main treats any false the same way and returns 0. It has no way to tell "another copy was brought forward" apart from the other failures. So I'll have Application remember the reason. ClaimSingleInstance sets a flag in both the OtherActivated and OtherNotFound branches, since in each of them another copy exists. A const accessor exposes it to main. I keep Start returning bool rather than turning it into an enum, so existing callers and tests stay simple.

In main, a plain start that finds another copy should still end quietly with 0. Only when the options need a copy of their own (simulate, trace, a page, or a screenshot path) should it print to stderr and exit with a dedicated nonzero status. That status and the need-own-copy rule belong with the options. Tests should check that the second copy reports AnotherCopyRuns, that each option is classified correctly, and that the exit status is not 0.